Records added by importing a file or restoring archived months should end up selected. Today the selection is found by searching the whole list for each added record, and each selection replaces the previous one. When several months are restored, the records from every month should stay selected together.

Today `ImportRecordFile` collects the added records' pointers and `SelectRecords` finds them again. It builds an `unordered_set` of the pointers and walks every row through `RecordAt`, so each selection costs a pass over the whole list. It also always uses ClearAndSelect, so it cannot add a second batch to the first. Yet `AddSortedRecordRows` already knows where the new records land. `MergeOrder` gives, for each row, the index of the record it holds, and any index at or above `first` is an appended record. I will have it return those rows in ascending order. The single-record path returns `AddSortedRecordRow`'s row, and an empty list returns nothing.

`SelectRows` then joins runs of neighbouring rows into ranges. With `alone` it clears the old selection, selects the rows, puts the current index on the first one without changing the selection, and scrolls to it. Otherwise it adds the rows with Select and leaves the focus where it is. `RecordFileImport` keeps rows instead of pointers. `AddRecordFromText` selects its one row alone. `DearchiveMonth` gets a `besideSelected` flag in place of the output vector, and its callers still need a look. When later months insert rows, earlier selections have to keep pointing at the right records; the selection model probably shifts them, but I should check. Tests should check that an import selects exactly the new rows with the focus on the first, and that restoring two months leaves both batches selected.